The `status` commands of the nuvik tool report success even when nothing was written. If the STATUS databank, or C:\FileLoc, cannot be written, `register`, `register-info`, `unregister` and `locate` still exit 0 and print nothing about it. A name, item or value that holds a CR is written as is, and ends its line early in the databank. `ensure-running` gives no sign of what it started, whether it is waiting, or when it gives up, and its `--timeout` value is not checked. Scripts and users need an honest exit status and a clear one-line reason.

Today the registry operations return nothing. `LocateStatusDatabank`, `RegisterApplication`, `RegisterAdditionalInfo` and `UnregisterApplication` call `Set` and drop its result, and the command lambdas for `register`, `register-info` and `unregister` return 0 without condition. `locate` returns 0 even when it picked the default and could not record it in C:\FileLoc. A caller has no way to tell a write that took effect from one that did not. The registry stays error-tolerant: a failed write is skipped and the next one still runs. So the fix is to pass the `Set` results back up as a `Result`, not to stop at the first failure.

I have each operation return a `Result`. `RegisterApplication` makes its four writes one by one and keeps the first failure, so a single failed property leaves only that property as it was. The commands turn the result into an exit status through `ExitStatus`, with the command words as the prefix. The user then sees exit status 1 and exactly one stderr line, such as "nuvik: status register APP: ..." followed by the reason, which names the databank. For `locate` the default name is still printed on stdout, because it is still the right answer. Only the failure to record it is reported, as "status locate: not recorded in C:\FileLoc: ...". I could have thrown from the registry on a failed write, but that would break the tolerant design that the registry test depends on. That test now expects `RegisterApplication` to fail with a "not rewritten" reason while the later writes still land.

A CR in a name, item or value would end its line in the databank. A value like "x\r\nAPP path=Z:\bin\evil" would write a second, unintended property. Stripping or escaping the CR would quietly change what the user asked for, so I refuse it as a usage error, exit 2, and write nothing. The check covers NAME for all three commands, and ITEM and VALUE for `register-info`.

For `ensure-running`, the tests pin down the exact stderr text. When there is no registered path, it says the app is not installed and that nothing was started, and exits 0. A successful start prints "started [APP]: <command>". While it waits it prints a waiting line that gives the bound in seconds. When it gives up it prints a final line with the prefix and exits 1. With `--timeout 0` there is no waiting line, only the give-up line. A program that cannot be executed gives "cannot start [...]: no such file or directory", and `run` must fail the same way. `--timeout` with no value, a negative value or a fraction, and an unknown `--wait`, are usage errors. The code that parses and waits in `ensure-running` still needs a look to match all of this.

For tests, I make the status databank's path a directory with `mkdir`, so that every write fails. I replace the `c` drive folder with a file, so that FileLoc cannot be written. Each failing `register`, `register-info` and `unregister` command is checked for exit 1, the stderr prefix, the databank path in the reason, and a single newline. For ensure-running, the program `/bin/true` never registers. A helper at `NUVIK_REGISTERING_APP_PATH` does register, and since it may take over a second, the test removes the waiting line before comparing in that case. The existing rows are extended with the usage errors, and the test checks that the refused CR writes left no "A" entry and left "APP path" intact.

One more place needs care. The test helper `StateOf` reads a path as a regular file, or else as a symlink. With a folder now sitting where a file is expected, it probably calls `read_symlink` on a directory and fails. It should read bytes only for regular files and symlinks, and leave them empty otherwise.